Some test screens need the shared Start/Pass/Fail cycle to behave differently. Start always re-marks the row as not tested, even when it is already unmarked. Start always begins the countdown. Start stays visible beside Pass and Fail. Pass and Fail vanish when idle instead of staying on screen but disabled. Each screen should be able to choose these behaviours.

Today startButtonPressed always records resultNotTested before starting, and startTesting always calls startCountDownTimer. showVerdictButtons shows Pass and Fail only while testing or when verdictButtonsWhileIdle is set. It never touches their enabled state and never touches the Start button. So a screen cannot avoid a redundant -1 mark, cannot hold the countdown until its own moment, cannot swap Start for the verdict buttons, and cannot keep the verdict buttons visible but inert. I'll add four options to the cycle options, each defaulting to today's behaviour. Start skips the mark only when the row's examResult is already resultNotTested. The countdown starts only when the option says so, and otherwise the screen calls startCountDownTimer itself. In showVerdictButtons, visibility also honours verdictButtonsAlwaysShown. Enabled follows testing or verdictButtonsWhileIdle, so idle buttons under the new option are disabled and a click records nothing. Start is hidden only while Pass and Fail are actually used and visible.

Tests should cover each option in both settings. They should check that a passed row is marked not tested again, and that Start reappears after a Fail.